Calendar view setup happens in two places. Creating the calendar desk window applies its own copy of the view options, fonts and remembered overlay tab, and installs the host hooks. The calendar views module keeps a separate version of the same work. Loading a configuration file only updates the frame title, so the views keep stale options, fonts and overlay tab until the window is recreated. I want one owner of this setup, and I want the views to follow a newly loaded configuration.

Today ApplyViewSettings builds the view options and font table, then forces a relayout of an open calendar window with a synthetic WM_SIZE and CalendarDateChanged. It never restores Calendar().tabOverlay from Config().selectedOverlay. The desk's WM_CREATE handler does that instead, through PrepareCalendarViews, which duplicates the options and fonts work and installs the CalendarHostHooks. I will make the calendar views module the single owner. ApplyViewSettings will also set the tab from TabOfOverlayName over Overlays().paths, and when CalendarWindow() exists it will call RefreshCalendarViews rather than faking a resize. InstallCalendarViews will install the hooks. currentView maps the desk's stored view to year or day, falling back to month. viewShown calls a small exported ShowViewInFrame in the desk, because only the desk can touch its window text. overlayChosen writes selectedOverlay and marks the config dirty. The desk loses its includes and PrepareCalendarViews.

Initialise must call InstallCalendarViews, and its loaded hook must run ApplyViewSettings as well as SetFrameTitle. The removed overlaysChanged hook also needs a look, to confirm that an overlay-set change still reaches the views. One difference to note: install now selects Today() unconditionally, where before a date was chosen only when the year was still 0. A test should load a configuration with a different selected overlay, font or option and check that the open views pick it up. It should also check that reporting a shown view updates the calendar window.